When a host replaces a unit by assigning a new unit over an old one and then discards the source, later statistics and history requests rely on a sky that no longer exists. A replaced unit should keep counting correctly, like a fresh one.

Today `Constellation` keeps a `const GpsSky&` to the monitor's `m_sky` and reads it in `advance`. `UnitMonitor` holds the constellation through a `unique_ptr`, probably because the reference member blocks assignment. When a `UnitModel` is move-assigned, that pointer moves to the target, but the constellation still refers to the source's `m_sky`. Once the source is destroyed, `advance` reads freed memory. I could write move operations that rebind the reference, but that is fragile. It is simpler for `Constellation` to own no reference and take the sky as a parameter of `advance`. Then it becomes an ordinary value type that `UnitMonitor` can hold directly, with no heap allocation and no rebinding.

Because the constructor now takes only a start time and an optional day count, I'm making it `explicit`. `UnitMonitor`'s constructor can build `m_constellation` in its initializer list from `now()` and `m_options.historyDays`. That works because `m_options` is declared before it. `statistics()` and `history()` must pass `m_sky`, and `constellation()` returns the member itself. The test should build a unit on a fake clock, move-assign a replacement into it and destroy the replacement. It then advances 30 seconds and checks that the statistics answer reports 30.